When an ordinary transfer order is saved in its editor, the whitelist check is not asked and no answer is stored with the order. Orders of 15 000 zł and up should be checked against the list on save. When the recipient's account is not listed, the user should be asked what to do. The answer's date and result should be saved with the order, where the database has columns for them, so that later print and export know it was checked.

Right after connecting, `ConnectDatabase` makes sure the whitelist columns exist with `EnsureWhitelistColumns`, then reopens the ordinary list. The editor is about to write `WYKAZ_DATA` and `WYKAZ_WYNIK` on save. `Zwykle`'s insert and update statements, though, probably cover only the base columns, so those values would be dropped. I set `Zwykle`'s insert and update SQL here from `TableColumns::insertSql` and `updateSql`, keyed on `PRZELEWID`. The two whitelist columns are added only when `HasWhitelistColumns()` says they exist. On an older database the statements stay plain, and the editor itself skips `WriteOnSave` when `WYKAZ_WYNIK` is missing.

Doing this once at connect time, after the columns are ensured and before triggers and reopen, is simpler than building SQL in the form. It also keeps one place that decides the column set. A test should save orders with listed, unlisted (save anyway, split, cancel), sub-threshold and no-NIP recipients. It should then check what is stored and that `ODBIORCAID` is kept.